The main window still shows English text that translators cannot reach. The window title is set from a raw Latin-1 constant. Messages that come back from the calculation, and their titles, go to the user as plain UTF-8. The spoken result announcement is assembled in English and picks "payment" or "payments" by hand. All of this should go through Qt's translation system, with correct plural forms for the payment count, so that a localized build reads consistently in the user's language, screen readers included.

At present, frmMain's constructor calls setWindowTitle(QString::fromLatin1(kTitle)), which bypasses tr. The calculation callback's ShowInformation converts the text and title through a private FromUtf8 helper, so whatever English strings the calculation produces reach hooks_.showInformation without translation. AnnounceResult builds "Monthly payment %1, %2 %3" and chooses "payment" when the count equals 1 and "payments" otherwise. That rule is English-only and breaks in languages with other plural rules.

For the title I'll use tr(kTitle), which matches how the other windows and the save-changes prompt handle it. For the announcement I'll use a single tr call with %n and the payments count as the plural argument, then .arg(txtPayment->text()) for the amount. Qt's numerus handling then picks the right form, and translators see the whole sentence instead of fragments. For ShowInformation I'll route both strings through TranslatedCalculationText from ui/common/schedule_language.h, which probably maps the calculation's UTF-8 messages to translated QStrings under a shared context. That replaces the local FromUtf8 helper, which can then go. The messages are produced outside the UI layer, so a shared lookup is better than tr-ing each message here under frmMain's context.

The catalogue needs a look. The old English text should still come out with the English catalogue loaded: "1 payment" for a count of one and "payments" otherwise. The announcement should also still read the payment count from the highest row that has a non-zero number. A test should pin down the exact announced string for one payment and for several payments. It should also check that ShowInformation passes the calculation's text and title through unchanged in English.